The window tests check that progress text appears during a run and clears at the end, and that the Start/Stop button's stored colour alternates while running. They do not check what the user actually sees. A run can pass these tests while the two progress strips stay blank or never empty, and while the button keeps its old colour on screen. I want the tests to cover the visible state. The strips should be empty when idle, fill as frames are made in both compressed and uncompressed mode, and be empty again after the run. The button's painted colour should follow each timer tick.

Today ButtonFlashesWhileRunning calls form.Timer1_Timer() twice and records form.command1_colour() after each tick. That colour is only the value the form keeps for the button. If the code that applies it to Command1's palette fails, the test still passes. I want each tick to also compare Command1->palette().color(QPalette::Button) with colour_of(form.command1_colour()). Since the check is the same on both ticks, I can fold the two ticks into a loop of two. The expected sequence of kFlashColour, then kInfoBackgroundColour, stays as it is.

The progress strips, Picture1 for the current frame and Picture2 for the whole run, have no coverage at all. They are QLabels that show a pixmap, so the honest check is to read pixels from that pixmap. I will write a small helper, blocks_shown, that converts the label's pixmap to an image. It samples one row, y = 6, starting at x = 2 and stepping by 9, and counts the samples equal to the filled colour QColor(178, 180, 191). This depends on the strip's block geometry and fill colour. If the drawing code uses a different pitch or shade, the helper has to match it, so I need to confirm both against the painting code before relying on them. I prefer this over adding a getter to the form, because a getter would repeat the weakness the button test has.

For the run I set Text1 to "2" frames. I then use the platform's at_turn hooks to record both strip counts on each of the next 400 turns, offset from platform_.turns so that each run registers fresh hooks. I clear at_turn before each pass and again at the end so hooks do not leak into later tests. The test runs once with Check1 checked (compressed) and once unchecked.

Edge cases shape the assertions. Uncompressed, the background pass probably fills the total bar once before painting starts, so I only require the total bar to be sorted (never going down) in compressed mode. After two frames the run may stop sampling early, so I assert only that the last total count is at least 16, meaning the first frame finished. I also assert the frame bar's maximum reached at least 31. The ASSERT_FALSE on an empty total_bar guards against the hooks never firing. Before the run and after each run both strips must show zero blocks, which pins down the clearing at the end.

The sortedness check needs std::is_sorted and the maximum needs std::max_element, so the file needs <algorithm>. Nothing in the form's code should need to change for these tests unless they expose a real fault in the painting.